The settings-key header misdescribes itself. The comment on the list of keys used for a full write says it is "every key above", but the "Static" setting under Main is read and never written, so anyone relying on that comment will expect a key in new files that never appears there. The header also breaks the project's formatting: several key definitions run past the column limit, and the struct's trailing comments are misaligned. The comments should say exactly what a full write stores and in what order, and the file should pass the formatter cleanly, with no change in behaviour.

The header defines SettingKey, a plain aggregate of section, key, type, an integer default and a flag for keys like window bounds that have no fixed default. The setting namespace lists one inline constexpr key per stored value, and AllSettingKeys returns a span over the keys a full write pass stores. Its comment says "Every key above, in the order a full write pass stores them." That is not quite true. kMainStatic, "Static" in section "Main" with default 1, is read but never written, so the list leaves it out. I'll confirm that against the definition of AllSettingKeys before changing the comment.

The problem is only the wording, and it is a documentation bug with real consequences. The list's order is also the order of lines in a newly created file. Someone adding a key, or writing a test that compares the list with the namespace, would take "every key above" literally and either "fix" the list by adding kMainStatic, which would start writing a value that is meant only to be read, or be confused when a fresh file has no Static line. So the comment should say that the list holds all keys except kMainStatic, that it is read-only, and that the order is the line order of a new file. I'm changing the comment rather than adding kMainStatic to the list, because the code's behaviour is what I want to keep; only the description is wrong.

While I'm here I'll bring the header in line with the formatter. kMainUseAttributes, kMainTimerInterval, kDialogsOpenTree, kDialogsSaveTree and kPreviewMaximized all run past the column limit. Each gets wrapped with its continuation aligned under the opening brace, the way the formatter does it. The two trailing comments in SettingKey get aligned so that the longer line has the standard two-space gap before "//". I won't shorten the names or move the keys around. Names such as "Open TreePanelState" are what existing files contain, and changing them would orphan stored values.

The edge case that matters is the claim itself. If kMainStatic were in fact in the list, or some other key were also left out, the new comment would be just as wrong as the old one. So I want the exclusion checked against the code, not assumed. The order wording must also stay true. The companion ini-file documentation says a new key goes at the end of its section and a new section at the end of the file, so the list order only decides line order when the file is created from nothing. The comment says "a new file's lines" for exactly that reason.

Nothing else has to change for this. No value, default or signature moves, so callers and the stored files behave exactly as before. The IniFile header's documentation is being tightened in the same spirit, and the two should not contradict each other.

A test should pin the documented contract. AllSettingKeys should contain every key in the setting namespace exactly once, except kMainStatic. It should contain no duplicates, and it should be in the order the header declares them. A second check would write a full set of settings into a missing file and confirm that its key lines follow that order and that no Static line appears.